In virtual time the interactive prompt freezes the plexar-sim window. While the prompt waits for a line, the window's frames are not drawn, so the window stops answering the display. Frames should keep coming at the prompt just as queued tasks and HTTP answers do. Timers should still fall due only when a `wait` moves the clock.

Today InteractiveConsole::Idle branches on the host's virtualTime option. In virtual time it calls RunUntilIdle once and then blocks in lines_.Take for LookForLinesEvery. During that wait nothing runs on the game thread, so a frame the window asks for sits there until a line comes or LookForLinesEvery has passed. In real time it calls RunFor, and the loop does keep running. The fix is to hand the whole wait to the loop through Host::Idle(LookForLinesEvery). In real time that behaves like RunFor. In virtual time the clock stands still while tasks, timers already due and host work run as they come. Frames are posted as host work, so they don't count toward Activity and don't hold or move the clock.

The prompt still takes a line after the idle slice, but now it does so only once that slice has ended. I need to update the header comments to match: the one for Idle, and the file comment about time at the prompt. A test should pin down three things. First, host work posted while the prompt sits in virtual time runs during Idle. Second, the clock does not move during that time. Third, a timer set for later does not fire until a `wait` moves the clock.